The client still lacks chat, sound and the prop chest sequence. Today the send and chat buttons do nothing, the settings button does not open sound settings, and clicking a phrase word only hovers. Settlement with props skips the chest opening. These features are wanted so that the table behaves fully, with talk, sound control, speech bubbles and prop banners working.

At present the Client class holds play, settlement, button and proxy state, plus a pending chat string. Its only timers are the bong, keep-alive, reconnect, count, display and connect-deadline ones. Nothing in the class can hold chat state or sound state, and nothing can drive the prop banner and chest phases or the speech-bubble fades. The new chat, sound and prop modules need a home on the client. So I am adding SoundState, SoundSettingsState and ChatState members, along with the includes for them. I am also adding TimerProp, TimerChat and an array of kPositionCount fade timers, tmrFadeIn, one per seat position.

I am keeping the timers as separate unique_ptr members to match the existing pattern, and not pooling them. The constructor creates them with their tick callbacks. Terminate disables TimerProp as well. Unload stops the voice if it is on and closes the speech bubbles. Whether TimerChat and the fade timers also need disabling in Terminate still needs a look. Tests should check three things: every fade timer is created per position, settings toggles sound settings, and settlement with chests plays the sequence instead of opening the panel directly.